Two problems show up when a project is opened from its file. First, a kept feeder list can hold panel counts or demand factors that the generation would never write, such as a negative count, "3×2", or a factor above 100 %. Such a list should be rejected and generated again. Second, the supply and fire pumps' bore and power, which the power list's pump rows read, are taken as the file states them rather than as the pump selections set them. They should be set from the selections.

Today takeWhatTheFileDoesNotStore keeps the breakdown file's feeder list only after two checks: gridValueFault on MutiMOGrid55 and feederSizeFault. Both check the columns the page takes typed. Nothing checks the load or panel counts or the demand factor. I want a third check, keptFeederFault, declared next to takeTrunkFeeders, in the same chain. When it finds a fault, the list is dropped and parts[1] is marked stale, exactly as for the other two. The tests pin the messages: "-1" out of range, "ab" and "3×2" not numbers for 接続盤 面数, and 101 too large for 需要 率.

In openProject, fireValuesDerivedAgain currently takes settingCurrent. It re-derives only the fire pump code, plus the fire row while the setting is current. I am dropping that flag. Every input the row reads is now typed through pages that re-derive at once; outlineFieldTyped covers step ①. So the row can always be re-derived, and a project whose values agree changes nothing. The function also sets both pumps' bore and power, and the supply pump's units. That must happen before powerListDerivedAgain, so the power list's pump rows are checked against the derived powers. Only the breakdown-relevant changes mark parts[0] stale. Other callers, such as Tab2_MensekiExit and the test fixture, drop the argument.